When a condenser design picks a shell nozzle that the host left out, the pick can land outside the construction sheets. An example is 6 MW of water vapour condensing at 60 °C at size 14, which needs a DN 1000 inlet. The run then correctly returns no unit, with error 103 and zero plates. What it gives back around that is not settled, though. The minimum plate count seems to follow the DN 1000 that was never taken, so it comes out as none. Instead, the answer should return the nozzles as they stood before the choice, with DN 25 where the host left them out. It should also state the same minimum a refused duty with those nozzles states. That matters because a host reads these fields to fix its next input.

Today the test for this case only pins down that no plates come back and that error 103 is the only error. Its comment says the host's nozzles are given back, but nothing checks which nozzles appear in the output or what `general/Min_Nb_of_Plates` says. The neighbouring test already establishes that a nozzle beyond the construction sheets has no minimum. So if the minimum is worked out from the DN 1000 the design chose, it probably comes out empty. That tells the host nothing useful about a unit it could actually build.

The consistent answer is to treat this failure like a refused duty. The nozzles go back as they were before the design's choice, and a left-out nozzle shows as DN 25. The minimum is then the one those nozzles give. I want a reference that does not restate a magic number from the code path under test. So I run the same input a second time with `general/Fouling_factor_m2K_W` set to −1, which makes the duty refused, and I require the two minimums to be equal. I also fix the refused run at 31, so that a change that breaks both runs the same way is still caught.

The case has two forms worth covering. In one, the outlet is left out like the inlet. In the other, the host gives DN 25 for the outlet explicitly. In both, the output should read DN 25 for inlet and outlet, with error 103, zero plates and a minimum of 31. I loop over the two outlet values and label each expectation with which one failed, so a failure points at the right form. The six-megawatt changes become a named set so each form only overrides the outlet.

On the implementation side, the design path has to keep the nozzles it started with. When the chosen nozzle has no pipe, it must put those back rather than the chosen ones, and it must compute the minimum from them. Where exactly the chosen nozzle overwrites the host's values still needs a look. I should also check that the refused-duty path and this one share the minimum computation, so they cannot drift apart.